The FTP HASH command and the site check each have their own way of picking a server-side hash from the FEAT reply and reading the digest back, and the two disagree. For example, HASH's description does not list XCRC as a fallback, while the site check does. Both should negotiate and verify server hashes the same way, so a server that works with one also works with the other.

Today the site check header declares HashCommand, hashCommand, localDigest and replyDigest, all backed by a private HashAlgorithms table and a hand-written crc32. RemoteHash uses a separate set of helpers instead: ftpHashOffer, ftpHashRequest and hashInReply, plus its own hashOf over QCryptographicHash. That means two parsers of the same FEAT lines and two readers of the same replies. I am moving the site check's versions into a shared text/ftp_hash.h, which the site check header now includes and which RemoteHash switches to. I prefer that to bending RemoteHash's helpers, because the site check's set already covers the starred HASH selection, OPTS HASH, and the X-commands down to XCRC.

RemoteHash still sends commands only for a bare name in the current folder. It prefixes each quoted command with "*" so that a refusal leaves the read-back to decide. It passes -1 as the size to replyDigest, which probably means the HASH range check is skipped. localDigest has to accept the retrieved device, so that needs an overload or another look. Tests should check the FEAT selection order and the OPTS line that appears only when the chosen algorithm is not already the starred one. They should also check that XCRC is used when nothing stronger is offered, and that a reply with a digest of the wrong length falls back to the read-back.